Network play of the tank turn does not work yet. Nothing the player does on their turn (moving, turning the turret, firing a volley's further rounds) reaches the host. Which machine has the turn ignores whose turn it really is. Remote moves get lost when they arrive on a frame with no tick due, so a remote self-destruct can go off where the tank stood before it moved. I want every machine in a network game to show the same tank position, turret angle, slides and volley rounds at the same ticks, so that shots, craters and outcomes agree everywhere.

Right now `local_player_has_turn` just returns `!network_game`, so in a network game no machine thinks it has the turn. The three announce functions only bump counters in `announcements` and send nothing. `fire_further_rounds` returns at once unless the local player has the turn. The comments in `update_tanks_tick` expect the network step to drop remote moves and turret turns in "in a pass where the tick is due", and to launch a remote SVR_FIRE on every pass. The network step keeps a message for one frame only. Most frames have no tick due, so most remote moves would never be applied.

First, the turn question should come from `own_turn()`. Then each announce function builds an `InGameMessage` and calls `send_to_host`. A move carries x, y, facing and turret angle. A turret turn carries only the angle. A further round carries position, angle and tilt.

For receiving, I keep what arrives until the next tick uses it, instead of applying it inside a tick. The values are absolute, so I don't need a queue: the latest position and latest angle win. A static holder is filled each pass by a collect step at the top of `update_tanks_tick`, only when this is a network game and not our turn. A MOVE_TANK message sets both position and turret, since it carries the angle. At the tick, the remote branch applies what is held, recomputes tilt and clears the holder. The power and explode handlers live elsewhere and can fire between ticks. They need a way to flush the pending update at once, with erase, save and redraw. Otherwise the shot or crater starts from a stale place. There should also be a way to drop pending updates, probably when a turn ends; the callers still need a look.

Slides are never sent. I pull the slide logic out of `move_local_tank` into a helper that both sides use, and every machine slides the current tank itself from the same ground. That matches the shooter only if the rules match. A tick in which a move arrived must not slide, because the player's machine moved instead of sliding that tick. A shielded tank must not slide. The other option, sending every slide, would add traffic, and the ticks would still drift. The self-destruct sender covers the one case where position really matters by sending a move first.

I handle further rounds the same way. Launching them when the FIRE message arrives means launching at whatever frame it lands on, so flights would differ. Instead, every machine counts `ticks_since_shot` and launches at its own tick. Only the shooter announces. The incoming FIRE message just gets compared with the local tank, and any mismatch is written to `trace` rather than applied at a tick the shooter never saw. Other machines launch later rounds from their own copy of the turret angle and hear of a turn some frames late. So in a network game the local turret must hold still while `shots_fired` is below the weapon's `rounds` during a shot.

Tests should pin down several things. A move arriving on a frame with no tick due is applied at the next tick. Several moves before one tick leave only the last. A turret-only message doesn't touch position. A received explode or power message flushes the pending move first. A remote tank on a steep slope slides one column per tick, but not in a tick that applied a move and not under a shield. Further rounds launch at the same tick on both sides, with a trace line only when positions differ. The turret ignores arrow keys until the volley's last round has left.